The Spreadsheet and Least Cost tabs each carry their own copy of the export flow: save dialog, remembered filter, workbook-or-CSV write, the "The file has been saved" notice, and error reporting. The copies can drift apart. Both tabs should share one export flow, with exactly the same behaviour as today.

Right now export_command and least_cost_export_command build the same FileDialogRequest. It uses kExportFilter, picks filter index 2 or 1 from doc.export_filter, starts in doc.carpetaproyectos, and sets the default extension to match. The two differ in only three ways: the proposed name suffix (" -SpreadSheet" or " -LeastCost"), the writer functions, and whether a CSV export replaces doc.last_file. The Spreadsheet export does replace it, with the extension forced to ".csv". Least Cost leaves it alone. Everything else is copied, including catching FileError into messages.error.

I'll move the shared flow into one function declared in this header. It takes the suffix, two std::function writers, and a bool for the last-file update. That needs <functional> and <string> included here. Keeping the writers as callables lets each tab capture its own data, such as the LeastCostDesign, without the shared code knowing about it. Both existing commands then become thin wrappers that keep their current signatures. Tests should check that the suffix appears in the proposed name, that the chosen filter is remembered, that a cancelled dialog returns false, and that last_file changes after a CSV export only for the Spreadsheet tab.